A series holds plain pointers to its data sources, function, custom axes and linked series. It only forgets them through component free notifications, and the chart and legend each keep their own overrides for this. When one of these objects is freed elsewhere, the series must drop it automatically, without that per-class wiring. Saving the series' DataSource and DataSources properties has to keep working the same way.

Today FDataSources is a QList<TComponent*>. InternalAddDataSource calls FreeNotification on non-series sources, and the Notification override clears references when a component is removed. FUsedHorizAxis, the custom axes and FFunction are raw pointers, and FLinkedSeries is a TChartSeriesList. The chart and legend also have their own Notification overrides. I am replacing all of this with guarded containers from platform/GuardedRef.h. FDataSources becomes a TGuardedList<TComponent>, the axes and function become TGuardedRef, and each gets a callback. DataSourceGone(int index) acts only on index 0, which matches SetDataSource(nullptr), and it is skipped while tearing down or destroying. CustomAxisGone falls back to the default axis for that side.

The guarded list has its own API, so every QList call in the series has to follow it. In the filer, the DataSource property's write condition becomes !IsEmpty(). The DataSources loop goes over Items(), and its condition becomes Count() > 1. Teardown, ReplaceDataSource and DataSources() need the same change. A test should free a source and then a custom axis, and check that the series drops each one. It should also check that streaming still writes DataSources only when there is more than one.